The node access values 1, 3 and 7 are defined again in many places under different names: ACCESS_WRITE, ACCESS_WRITABLE, ACCESS_READ_ONLY, and in this file ACCESS_READ and ACCESS_WRITE. Some of these copies live in anonymous namespaces and some in headers. Every access value used in the tree should come from one shared definition, so the copies cannot drift apart and the names stop hiding that 7 is more than "write".

Right now the tree section builder keeps its own anonymous-namespace ACCESS_READ = 1 and ACCESS_WRITE = 7. The direct register section gives each register ACCESS_WRITE when registers.writable(registerId) is true and ACCESS_READ otherwise. The same numbers are redefined in two row headers, in the trigger, debug and LUT access code, and in other places. The name ACCESS_WRITE is misleading. The value 7 is readable plus writable plus a third flag, 4, that most writable parameters carry. ACCESS_READ_WRITE is 3, and that is a separate value. I am putting ACCESS_READ, ACCESS_READ_WRITE and ACCESS_FULL next to the parameter info node layout, where the SDK-facing values belong, and deleting every local copy.

In this file, the register branch moves to ACCESS_FULL, and the numbers stay the same. The shared constants come in through an include this file already has, probably parameter_registry.h or the node header, so I need to check that. The design_registers include should move into the sorted project group. The risk is a leftover local ACCESS_READ that shadows or clashes with the shared one, so the build catches that. A test should pin that a writable register node gets access 7 and a read-only one gets 1, the same as before.